Exporting a large query result is slower than it should be. For every value of every row, the row copier goes through the dataset's per-column value object, and each read does its own checks and lookups. On exports of a million rows with a dozen columns each, that overhead adds up. The export should copy each row's values more directly while producing exactly the same output. That covers UTF-16 text passed through in its stored bytes, NULLs, integers and floats, and non-text values in text columns.

Today `TExportQueryRows::CopyRow` handles each column through its `TSQLite3Value`. For a text column with UTF-16 storage it calls `StoredText`. That method checks whether the value is a parameter and whether there is a row, fetches the API and the owning statement, and checks the column type before it returns the blob pointer and byte count. Otherwise text goes through `AsStringView`. For other kinds, `IsNull` is called first and then `AsInteger` or `AsDouble`, and each of those makes its own trip to the statement. Per row and per column, the same statement and API are looked up again and again.

I plan to take the statement handle and the `TSQLiteApi` once per row from `fRows.Query()`, through `GetHandle()` and `GetDatabase()->Api()`. Then for each column I read `column_type` a single time from the value's `Index()` and call `column_blob`, `column_bytes`, `column_int64` and `column_double` directly. Text that is not stored as UTF-16, or that is not of SQLITE_TEXT type, still goes through `AsStringView`, so its NULL-as-no-text behaviour stays the same. Once this is done, `StoredText` has no callers, and I remove it and its declaration. I still need to check that the new include for the database type gives access to `Api()`. I also need to check that these columns are always columns of a live row, because the parameter and no-row guards in `StoredText` are gone.

Tests should confirm the exported output is unchanged. That means UTF-16 databases with text, NULL text and integer values in text columns; NULLs in integer and float columns; and 64-bit integers at the extremes.